Several source files in the capture tool and its tests do not match the project's formatting style. Many lines run past the column limit, and some include lists are not in sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real changes get mixed up with whitespace noise in review. I want the code brought into line so that the formatter leaves every file as it is. Behaviour and every user-visible message must stay exactly the same. The hand-laid key-name table should keep its readable layout.

The key-script parser works correctly today, but its layout does not match what the formatter produces. In the include block, `<charconv>` comes before `<cerrno>`, so the list is not alphabetical. Several statements run well past the column limit: the `from_chars` call in `parseLine`, the F1 and Escape refusal messages, the unknown-key message, the oversize-script error in `parseKeyScript`, the one-line `if` that cuts a comment at `#`, the tap's second `push_back`, and the `takeKeyEvents` signature. The matching header, the options parser, the fake platform, the fake renderer test double and the capture driver have the same kinds of overlong lines and unsorted includes. In the driver, `platform/capture_platform.h` sits after the `render/` headers.

I plan to run the formatter rather than hand-edit a few lines. That way every file ends in exactly the form the tool would give, and a later pass finds nothing left to change. I considered raising the column limit or excluding these files from formatting. Either would hide the problem and let the style drift further, so I reject both.

The one place where the formatter's output would make things worse is the `keyNames` table. It is laid out by hand: each spelling with a space sits beside its spelling without one ("page up" next to "pageup"), and the single letters are grouped in rows. Left to the formatter, the table would be reflowed and that pairing lost. The comment above the table says it mirrors the README's key table, so the visual grouping is worth keeping. I will fence just that initialiser with the formatter's off and on comments instead of turning formatting off for the whole file.

Behaviour must not change, and the error strings need the most care. The formatter moves a long literal onto its own line after `problem =` rather than splitting it. Even so, I will check that no literal is cut in two and that the text of each message stays byte-for-byte the same. That includes "F1 switches the window to fullscreen; a capture has no window, so it cannot be scripted" and the "bytes (1 MB), the most a key script may have" tail of the size error. Wrapping the `if` that strips comments only moves its body onto the next line; it still has no braces and still guards a single statement. Re-aligning the trailing comments on the `KeyEvent` fields in the header touches whitespace only.

Reordering includes needs a quick check too. Moving `<charconv>` after `<cerrno>` and moving the platform header up should not matter if each header includes what it uses. If some header quietly relied on an earlier include, the build would break here. The build is the real test of that, not a reading of the code.

No new unit test is needed, because nothing observable changes. The existing tests for the script parser, the option parser and the capture driver should pass untouched, which shows the message texts and event ordering are intact. The lasting guard is to run the formatter in check mode over these files and confirm it reports no differences, including around the fenced key table.